When the thumbnail set is dropped, by a page turn or by the thumbnail maker closing, thumbnails already being made keep their drawing child processes running. Those children then finish work nobody will use and hold places other pictures need. The children of a dropped set should end at once.

Today ThumbnailMaker::Restart bumps generation_, clears waiting_ and empties the shared queue of jobs. The destructor clears the jobs and then calls LetGo on the pool tasks. A job already popped by a pool thread is not touched by either. It runs job.make to the end, which for a large picture may mean a drawing child working for a long time. Only afterwards is its result thrown away. Dropping the queue is not enough. The running decode has to learn that it is no longer wanted, and the decoder has to act on that while it waits on its child.

The plan is for the maker to hold a shared "wanted" token for the current set, kept in wanted_ and created fresh at construction. Each Job gets a copy. The worker wraps job.make in a scope that publishes that token to the decoding underneath, so the decoder's signature stays as it is and the pool threads are left unchanged. Restart drops the old token and makes a new one, and the destructor drops it before clearing the queue. Because each set has its own token, a job queued after the page turn is not killed by the drop meant for the previous set. The decoder side still needs a look to confirm that it ends a child when its token is dropped, and frees its place among the children. Tests should check that a dropped set's running child ends promptly, that a waiter that is dropped gives up its turn, and that the counts of running and waiting children return to zero afterwards.